Loading an XML document from outside, such as a server's answer, is bounded only by its size in bytes. A few bytes of markup become a tree node of well over a hundred bytes, so a modest answer can exhaust memory. Tree-building parses need a cap on the number of nodes. A document past that cap should fail with a message saying why, before the nodes are built.

Today the push parser feeds libxml2 and lets its tree-building SAX callbacks make every node without limit. Callers bound incoming answers by byte length, which is not enough. The mismatch between a few bytes of markup and a node of well over a hundred bytes is the cause. I want the parser itself to count nodes. I keep the tree builder's own handler (tree_) and install counting callbacks that pass each event on to it. For a start-element event I can count before building: one node for the element, one per namespace declaration, and two per attribute (the attribute and its value). For text, comments, processing instructions and entity references, a node exists only if one was appended. A text that grows the previous one adds none, so I compare the open element's last child before and after the call. Once the count goes past the budget, I record an over-budget message, stop the parser, and stop the document's context too, because entity replacement text runs in a separate context.

SetNodeBudget stays opt-in. TXmlDocument's TryLoadXML, TryLoadFromStream and TryLoadBytes take a maxNodes argument that defaults to "any", so existing callers keep their behaviour. A test should pin down three things. A document within the budget loads. One node over fails with the message naming the budget, before the elements are made. Merged text does not count twice.